The trim ladders in the cutting list's spreadsheet export carry their units inside the cells, for example "12.3°" and "8.1%", so a spreadsheet reads them as text instead of numbers. The C-row ladder also hardly shows anything moving, because row A's AoA and thickness barely change as the C lines change. The ladder cells should be bare numbers, with the units already in the column captions. The C ladder should also show row C's own angle and depth, so the export is useful.

Today trim_section copies the step's display strings, AoA and Thickness, into the rung, and those strings carry the degree and percent signs. The cutting-list CSV also writes one ladder_columns() header before all the ladders. I want the rung to hold the bare value, formatted with format_fixed to one decimal in the kite's mark, as the window shows its measures. Then the CSV cells parse as numbers and the captions "AoA (°)" and "thickness (%)" carry the unit. For the C row, the SweepTable probably needs to report shows_C_profile, plus C angle and C depth per step. The header then depends on the ladder, so it moves inside the loop, one caption row per ladder, with the C ladder having two columns more. A stopped rung should also say why it stopped.

The existing test has to follow. Each rung's AoA plus "°" should equal the step's display text, and the same holds for thickness with "%". The header search should move inside the per-section loop, using ladder_columns(section). A separate test should pin down that the C ladder's seven rungs give distinct C angles, and that the brake ladder does not show the C profile.